Several test files each carry their own copy of the same helper. It polls with a timer until a modal window with a given object name is visible, then runs an action in it. This test file has its own `quandModal`, the calendar tests have `dansLeCalendrier`, the About tests build one inline to read a message box, and the accessibility test builds another inline for the options dialog. The copies differ slightly in interval, parent and matching rule, so they drift apart. Every test should wait for modal windows in one shared way. Separately, the checkbox-loading cases should also cover a fractional value above one half being rounded rather than truncated.

Today this file defines a local `quandModal` in its anonymous namespace. It creates an unparented QTimer on a 5 ms interval. On each tick it checks `QApplication::activeModalWidget()` for a visible widget with the expected object name, then stops the timer, schedules its deletion and calls the action. `dansOptions` uses it before calling `afficheroptions()`. The calendar-inside-options test and the keyboard test that opens "confopt" call it directly. The other test files repeat the same logic with small differences. One parents its timer to qApp at 10 ms. Another matches by `qobject_cast<ConfOpt*>` rather than by name.

I want one helper, `test::quandModal`, in the shared test support code, probably next to `test::repondreAuProchainModal` in the common header those tests already include. That means deleting the local copy here along with the `<QTimer>` include. The three call sites then use the qualified name. I keep `<functional>` because `dansOptions` still takes a `std::function`. I'm keeping matching by object name rather than by type, because names cover the message box, the calendar and the options dialog alike. The nested use matters: inside the options action I arm a second wait for "calend". The shared helper has to work when armed from within another modal's event loop, which the local one did by creating a fresh timer each time. I'll check that the shared version also creates its own timer per call and doesn't reuse a single one.

While I'm in the checkbox data table, I'm adding a case. "0.5" already goes to 0 by rounding half to even, but nothing separates rounding from truncation above one half. Loading "0.6" should leave the box checked. If the loader ever truncated, that case would fail while the existing rows still pass.